The hand-written main output form repeats wiring that the other bus forms, such as the output view, also repeat. It builds the scroll area, the top button bar with its phase and expand buttons, the EQ section and the limiter section, then copies each resulting widget into a member one by one. Its two delay columns are also near-identical copies of each other. This makes every form long and easy to get out of step. I want the main output form to state only what is unique to it, while producing the same widgets, object names, sizes, ranges and translated texts as it does today.

Today `Ui_MainOutputView::setupUi` calls `buildScrolledRow` and then assigns `scrollArea`, `scrollAreaWidgetContents` and `horizontalLayout` from the returned struct by hand. `setupTopStrip` does the same thing with `buildButtonBar` and `addCopyPhase`, pulling out `frame`, `horizontalLayout_2`, `toolButton_Phase` and `horizontalSpacer`. Near the end it creates `toolButton_Expand` at 60×30 and adds `frame` to `verticalLayout`. The EQ and dynamics sections follow the same build, take and reassign pattern. The output view has the same skeleton with slightly different numbers, so the shared steps belong in the common bus form members rather than in each form.

My plan is to move each of these build-and-assign steps into the shared members. There they can fill in the standard member pointers directly. The main output form then makes one call per step: set up the scrolled row and keep the returned row as `horizontalLayout`, set up the button bar without a copy button, close the bar with a 60-wide expand button, set up the EQ section, and set up the limiter frame and dynamics. I considered keeping the returned structs and only shortening the assignments. That would still leave every form listing the same dozen fields, and the fields are exactly where the forms drift apart. Only the form-specific layout names, such as `verticalLayout_3`, `verticalSpacer_3`, `horizontalLayout_6`, `verticalLayout_34`, `horizontalLayout_3` and the two EQ spacers, still need explicit mapping. These are passed or assigned in one place.

The two delay columns differ only in their names, so I will fold them into a small local `delayColumn` helper. It makes the caption and readout labels and a plain slider from 0 to 300 at 150, sized between `QSize(150, 0)` and `QSize(208, NoLimit)` with the non-active fader sheet. It lays them out through `stripColumn` and returns a `SettingRow`. `BusForm::takeSettingRow` then copies the row into the existing `verticalLayout_30`/`horizontalLayout_28` and `_31`/`_29` members. This keeps the generated member names intact for code that reads them.

Several things need care. The EQ setup no longer receives `scrollAreaWidgetContents` explicitly, so the shared member must take the contents widget set up by the scrolled-row step. That ordering in `setupUi` has to stay. `bands` is no longer assigned in this form, and the `BUS_BAND_ASSIGN` macros still read from the shared state, so I need to confirm the shared EQ setup fills both. `retranslateUi` drops the explicit "正相" and "扩展" texts and calls `retranslateBus(Context)` in place of `retranslateEqSection`. I still need to check that `retranslateBus` sets the phase and expand texts under this form's context as well as the EQ texts, or those buttons will go blank. `retranslateDynamics(dynamics, Context)` remains, so `dynamics` must still be populated by the shared setup.

Beyond this file, the output view gets the matching treatment: a copy-enabled bar, a 50-wide expand button, and the shared delay and EQ setup. The shared header then needs the new members. The now-unneeded includes (`dcombobox.h`, `ddoublespinbox.h`, `QLineEdit`, `QSpacerItem`) can go from this file, as long as nothing still uses them here.

A test should build the form and compare its object tree with the current one. It should check the object names and parent/layout placement, the delay sliders' range 0–300 and value 150, their minimum and maximum sizes, the expand button's 60×30 size, and non-null members for `toolButton_Phase`, `toolButton_Expand`, `frame`, `scrollArea` and the band strips. After `retranslateUi` it should also check that the phase, expand, delay and tab texts match what the form shows today.